Deleting millions of rows in one deletion keeps each table's row ids in an ordinary vector. That list is copied and regrown as it passes through the deletion and into the pending deletions. The memory spent is large and the time goes to page faults. The row-id list of a deletion should be cheap at that scale.

Today DeletedRows keeps `ids` as a plain std::vector<RowId>. A deletion that reaches millions of rows grows that vector and then copies it whole, and the fresh memory faults in a small page at a time. I want the id list to live in huge-page memory once it is big, so I am switching `ids` to BulkVector<RowId>, which the jet bulk_allocator header provides. `reserveAtLeast` takes only `std::vector<T>`, so callers would not compile against the new type. I am making it generic over the allocator as well, std::vector<T, A>. Its doubling rule stays the same.

Other places have to follow. sortByRow builds its sorted copy as a BulkVector too, so the move back does not change type. The deletion hands DeletedRows over by rvalue instead of by copy, so PendingDeletions needs a move overload that adopts the ids whole when the table has no earlier rows. The caller's span should also not be copied into the first queue entry. A test should pin down that rows already gone are dropped on the move path, with values kept aligned to ids, and that apply still returns the correct count after the plan is moved out.